The indexed-file workloads in the filework benchmark driver format each record key with snprintf("%010lld") before copying it into the record. That formatting runs once per write, rewrite and delete, so the measured time partly reflects the C library's formatter rather than the file handler under test. The COBOL programs we compare against just MOVE a binary number into a PIC 9(10) field, which costs a few instructions. The key formatting here should be just as cheap, so that the timings reflect the file handler. The keys written must stay byte-for-byte the same.

Right now idx_write fills a char head[16] with snprintf using "%010lld" and memcpys the first ten bytes into rec. idx_mix does the same through a local lambda, put_key, that captures head and rec by reference. Every record operation in these loops pays for a full printf-family parse and format. That is heavy next to what the peer does, and it adds noise to a benchmark that is supposed to time the file handler's write, rewrite and delete paths.

I will replace both with one free function, put_key(std::string& rec, long long k). It writes the ten digits directly into rec[0..9], from the right: each pass stores '0' + k % 10 and then divides k by 10, ten times. A shared helper removes the duplicated formatting. It also removes the lambda's capture of rec, so the call sites pass rec explicitly. The head buffers go away, and both idx_write and idx_mix call the same code. I will not use std::to_chars: it does not zero-pad, so it would still need extra handling to be a drop-in replacement.

On edge cases, every key is non-negative. idx_write's keys are reduced % 1000000000, so they are below ten digits. mix_key's range is not visible at these call sites, and I should check that it also stays non-negative and below 10^10. A negative key would give wrong characters here, where snprintf would have written a minus sign. A key of 10^10 or more would be silently truncated to its low ten digits, where the old memcpy would have copied its first ten digits instead. Within the expected range, the output matches "%010lld" exactly, leading zeros included. The rest of each record is untouched, since only indices 0 through 9 are written. The rec[10] edits in idx_mix are unaffected.

After the change, snprintf may no longer be needed by these functions, though fail and other code may still use cstdio and cstring, so the includes stay. A test should check that put_key produces the same ten bytes as snprintf "%010lld" for 0, small values, 999999999, and a sample of mix_key outputs. Running the idx_write and idx_mix workloads should still return "00" statuses throughout, with identical resulting files.